The curve echo prints too many digits. Curve values in Tables H and I should carry five significant figures, and plot records eight. Today they come out one figure longer: for example -0.0800000 instead of -0.080000, and -8000.00000 instead of -8000.0000. That breaks output comparisons against the expected listings.

Also, the echo now stops with an input error when a pile group's generated-curve number from Table D is not on the generated-curve list. The wanted behaviour is to take that number as Table D gave it and carry on with the echo.

The curve-table echo writes its values through WRREAL using two width/digit pairs: kW/kD for curve values and kPlotW/kPlotD for plot records. The comment above them says five and eight significant figures, and kD and kPlotD are set to 5 and 8. The expected output shows one figure too many: -0.0800000 and -8000.00 in the echo, and -8000.00000 in the plot file. The cause is that WRREAL prints one more significant figure than its digits argument. So five figures need digits 4, and eight need 7. I keep the widths at 12 and 15 and change only the digit counts. I also extend the comment so the next reader does not undo this.

The same off-by-one probably sits at other WRREAL call sites. The moment-curvature echo of user sets passes 12, 5 for both the moment and the curvature and needs 12, 4. I will check the remaining callers as well. Choosing the digit argument at each call site is cleaner than changing what WRREAL itself prints, because other output that already matches its listing may depend on the current behaviour.

The second issue is rewrite_selectors. Today, for every pile group with selector 0, it requires generated(g) to lie between 1 and ncurves. Otherwise it raises an input error naming the group and the curve, and returns false. Both generated_axial_curves and generated_torque_curves then stop, and the header of echo_curve_tables describes code 37 for this case. The wanted behaviour is simply to write the negated Table D number into the selector with no check. So the function shrinks to a loop that sets selector(g) = -generated(g) where selector(g) is 0. It no longer takes ISTAT, ncurves or the label text, and both callers become plain statements. The return paths of those callers that still matter are the ones from generate_curve. I also drop the code-37 sentence from the echo_curve_tables comment, so it mentions only the ECHOTZ/ECHOTQ codes with unit 34 closed.

Edge cases follow from this. Groups with a non-zero selector stay untouched. A generated number of 0 leaves the selector at 0. A number beyond the list is now stored negated as it is. Wherever the analysis later turns a negative selector back into a curve index, it needs a look to see how such a value is treated. I will not add a guard here, because the point is that the echo takes Table D's number unchanged.

The copies into KGCPY1 and KGCPY2 stay in front of the rewrite and the NLSTPT setting after it, as before. The order of the steps does not change.

The tests should pin the exact formatted fields. In a plot record, -8000 should appear in 15 columns as -8000.0000 and -0.08 as -0.080000000. In the Table H echo line, -0.08 should read -0.080000 and -8000 should read -8000.0. A broader test should drive the print list, Table G and the depth tables through echo_curve_tables and echo_depth_tables. It should check the five-figure rule across magnitudes: four decimals from 0.1 to 10, one fewer per power of ten up to 10^4, six decimals between 0.01 and 0.1, and exponent form outside. It should also assert that ISTAT stays 0.